The source open dialogs do not list every file type their readers accept in the entries before "All files". The INI page offers only *.ini, although the reader also takes .cfg, .conf and .properties files. The XML page offers only *.xml, and the RDF page leaves out .ntriples and .json. JSON data in .dat files is not offered at all. A user who browses for one of these files does not see it in the dialog's first view and may think the format is not supported. Each open filter should list every extension its reader takes, with "All files" kept last.

The format table holds one row per type. Each source row has an OpenFilter string, which is what the open page's file edit passes to the file dialog when the user browses. Four of these filters are narrower than what the reader accepts. The Ini row shows only "*.ini", but its own FolderMasks already include *.cfg, *.conf and *.properties. The Xml filter shows only *.xml. The Json filter puts .json, .jsonl and .ndjson together in one entry, and .dat is missing even though FolderMasks lists it. The Rdf filter has no .ntriples, which FolderMasks has, and no .json. The result is that a valid file stays hidden until the user switches to "All files".

I could build the open filter from FolderMasks, but that does not work. Those masks end in *.*, and the Ini masks include *.txt, which I do not want to present as an INI format. So I am writing each filter by hand. The Ini filter becomes "Ini files" with .ini, .cfg, .conf and .properties. The XML filter becomes "XML format files" with .xml, .rdf, .owl and .config. The RDF list gains .ntriples and .json. For JSON I am using three entries instead of one: plain *.json first, then "JSON Lines files" for .jsonl and .ndjson, then "Data files" for .dat. Each then keeps a clear name, and a .jsonl user can choose it directly. I am also changing the description separators in the Excel and Ini labels to commas, so they match how the Excel save filter already writes its label. Every filter still ends with "All files (*.*)|*.*". I am extending the comment above the table so the rule that every accepted extension appears before "All files" is stated where the next row would be added.

A few edge cases matter. The upper-case variants such as *.XML and *.CONF are not in the table strings. The file edit appends them, probably in the existing filter handling, so the table stays lower case. I need to confirm that this also happens for the new multi-entry JSON filter and not only for the first entry. An extension such as .rdf, .owl or .json now appears in more than one format's filter. That is intended, because the filter only affects what the dialog shows, and the chosen page still decides how the file is read. Qt shows a description by rebuilding the part in parentheses from the patterns, so the comma-versus-semicolon label text should not change what users see.

The existing wizard page test checks the exact Filter strings for every source type. Its expectations for Excel, Xml, Json, Ini and Rdf have to change to the new texts, with the upper-case variants appended after each entry's patterns.

I also want a test that works at the Qt level. For each open page class and type, the test sets the file type, calls Browse on edtDataFile, and converts the recorded dialog filter to Qt's form. The first entry should list the reader's extensions in both letter cases, for example "Ini files (*.ini *.cfg *.conf *.properties *.INI ...)". The last entry should be "All files (*)". For JSON, the test should also check that the JSON Lines entry is followed directly by "Data files (*.dat *.DAT)", so the middle entries cannot be dropped without the test failing.

Txt, Csv and Tsv stay unchanged. Their existing filters already match their readers, so I will add them to the new test only to pin the current behaviour.